Control and Application are full friends of WinControl, so they can reach all of its private state when they only need a few notifications: focus entered or left, a child inserted, removed or moved, and an aligned child's layout changed. Only those calls should be open to them. Backends also need to tell which kind of peer to make for a windowed control.

Right now WinControl declares Control and Application as friend classes, so both can reach the private children list and everything else. Making the notification methods protected does not help, because Control is WinControl's base, not a class derived from it. Making them plainly public would let any code call them. So I keep the real methods private and add public overloads that take an extra token argument. Only Control and Application can build that token, because its default constructor is private and they are its friends. Control gets the same arrangement for the calls its parent makes, and every caller in Control and Application has to pass the token. One thing to check is the language standard. Before C++20, a class whose only constructor is a private defaulted one probably still counts as an aggregate, and then `{}` could build the token from anywhere.

Separately, backends keep one peer maker per kind, so Control gets a virtual that names its kind. WinControl overrides it to return "WinControl". Subclasses without a peer of their own inherit their base's kind. Tests should pin down that inserting, removing and moving children, the focus calls, and re-alignment behave as before. They should also check that a WinControl reports "WinControl" while a plain control reports "Control". Ideally a compile-failure check confirms that outside code cannot call the token overloads.